Downloads of pictures whose names collide waste names, make duplicates and give unhelpful failures. Checking whether an earlier run saved a picture under a later number holds that number even when the picture does not take it. A name given up for the next number stays held, so other pictures skip it. A picture the history does not know, but that is already on disk under its name or a numbered one, is fetched again as yet another copy. An oversized photo page is retried to no purpose, and the failed list says only the address. Pictures already on disk should be kept, names freed, and the failed list should give a reason when a later run would fail the same way.

Today RunSteps asks the history for a path with ClaimPicturePath. When that path is not known for the picture and a file holds it, it calls ClaimPicturePath a second time, with the first path as taken, to see whether an earlier run saved the picture under a later number. That second call claims a name even when the answer is "not known", so the look-ahead holds a number for a picture that never uses it. In the retry loop, every time DownloadPicture reports m_nameTaken the item claims the next name, but the name it leaves keeps its claim, so a parallel item whose file really lives there cannot take it.

A second problem is a picture the history does not know but that is already on disk, left by a run without the history or by another run at the same time. DownloadPicture only compares against m_savedPath. When the plain name holds other bytes the item moves to a numbered name and fetches again, even if the same bytes already sit at a later number, and it fetches once for every occupied name along the way. I want the look-ahead to use PeekPicturePath, which claims nothing, and to call MoveClaim only when the later path is really known. Every step from one name to another should go through a single helper, ClaimInstead, which claims the new path and then gives up the old one through MoveClaim. MoveClaim drops the old claim only if this source holds it.

For pictures the history does not know, I gather the files that already exist with NamesOnDisk. It walks the plain name and then NumberedPicturePath for 2, 3 and so on, and stops after three missing names in a row, because a deleted file should not end the scan. If the plain name is taken, I first move to a name outside every existing file, with no source filter, so the new download never lands on a file that holds something else. Separately, I hand FetchFile an adoptable callback. It lists the names on disk, minus those RecordedForAnother gives to a different picture or to an older entry that kept no source. FetchFile can then keep an existing file with the same bytes instead of writing a new one. When result.savedPath differs from m_savedPath, the claim moves there and m_savedPath follows it. A known claim passes an empty callback, since its name is already decided.

Failures need a reason. In ReadPhotoPage, a page with tooLarge should not be retried, because the same page will be just as large again. The item records its status and a reason from PageTooLargeReason, then breaks out of the loop. A picture over the size limit in DownloadPicture gets its own reason. Run builds m_failedAddress with TDownloadHistory::FailedLine, which adds a tab and the reason only when there is one, so lines without a reason stay as they were.

The header needs the new signatures, the m_failureReason member, and an include of the web access header for TAdoptableFiles. The FailedAddress comment must say that it returns a failed-list line. Anything that reads the failed list back probably has to cope with the tab; that still needs a look.

Tests should check the following. A look-ahead that finds nothing leaves no claim. A name given up goes to a parallel picture that owns it. A same-bytes file at a numbered name is adopted without writing a new file. An unknown picture whose plain name holds other bytes goes straight to a name no file has. A gap of fewer than three names does not end the scan. An oversized page is fetched once, and its failed line ends with a tab and the reason.